SCO link tracking, which watches HCI events for a SCO link coming up or going down, currently sits in the driver-access code even though the event reader drives it. Move it next to the event reader so driver access covers only interface selection and the packet-size rule. Behaviour must stay exactly the same.

Today `TrackScoLink` is declared in the driver header and defined in the SCO interface file, next to `SelectScoInf` and `ApplyScoPacketRule`. It reads the event code, status and handle from the event. Parameters past `length` read as zero. It records the handle on a successful Synchronous Connection Complete, or on a successful Connection Complete whose link type is SCO. On a Disconnection Complete for the recorded handle, it clears that handle, resets `ScoRxStartEvent` if the gate exists, and selects interface 0 through the writer. None of this is driver access: it is event-reader state that merely calls the writer. So I am moving it to a module of its own on the forwarding side (`forward/sco_link.h`), keeping the signature and the `DriverWriter` parameter so that it still reaches the driver only through the writer. I am also trimming both header comments to match.

Callers that include only the driver header probably need the new include, so that still needs a check. The tests should pin down several cases. eSCO link type 2 is recorded. An ACL Connection Complete, or one with an error status, records nothing. A disconnect of another handle leaves the gate open. The later link replaces the earlier one. Handle zero with no recorded link matches. Finally, a failed selection of interface 0 keeps the old interface while the gate still closes.